The command-line calculator keeps its own hard-coded list of the result names it prints after a calculation. That list can drift from what the calculation case actually produces, and it sits apart from the case definition. The printed results should come from the case itself, in the same reading order as now (rate, volume, time, zone, sentences, extent), so that there is only one source to maintain.

Right now `calcolaEScrivi` runs `Esegui_Click` and then loops over a file-local `constexpr std::array<std::string_view, 15>` called `risultati`. For each name it writes `nome=valore` using `caso.valore(nome)`. The list holds names such as `T_portata`, `T_zona`, `T_desc0`…`T_desc3`, `T_estensione` and the oddly lower-case `t_desc00`. It duplicates knowledge that belongs to `CasoCalcolo`. If a result is added or renamed there, this tool quietly prints a stale set. I want `CasoCalcolo` to expose its results in reading order through a static `nomiRisultati()`, and the loop to iterate that instead. With that, the local array and the `<array>` include are no longer needed here.

The ordering comment moves next to the loop, but the real guarantee now lives in `CasoCalcolo`. So `nomiRisultati()` has to be written there with exactly these fifteen names in exactly this order, including `t_desc00` with its exact casing. Otherwise the output format changes for anyone parsing it. It needs to return something iterable as `std::string_view`. It should be static so it works without an instance. I'll check whether other tools or tests hard-code the same list and switch them too. A test should run a case through the tool and pin down the exact sequence of `nome=` keys, plus a unit check that `nomiRisultati()` lists every key `valore` understands as a result.